The protocol names shown for an ELM327 adapter are terse adapter-style labels such as "ISO 15765-4 (CAN 11/500)" and "AUTO", mixed with English words. A mechanic checking against vehicle documentation wants the standard, the bus, and in brackets the identifier size and the line speed, written in Portuguese with comma decimals. Tests should confirm that the name obtained from an ATDPN answer reads this way for each protocol.

Today NomeProtocolo returns short labels. CAN entries read "ISO 15765-4 (CAN 11/500)", KWP entries read "(KWP 5BAUD)" or "(KWP FAST)", and automatic, user 1 and user 2 come out as English words. Only the unknown case is already Portuguese ("desconhecido"). The mechanic has to decode "11/500" and never sees the speed of the J1850 or K-line buses. I want each name to carry the standard, the bus, and a bracket with the identifier size and speed, for example "ISO 15765-4 CAN (11 bit, 500 kbit/s)", "SAE J1850 PWM (41,6 kbit/s)", and "ISO 14230-4 KWP (início rápido, 10,4 kbit/s)". These use comma decimals, and fromUtf8 handles the accented strings. I'll keep this one switch in NomeProtocolo rather than formatting names at each display site, so the CLI "info" output and the adapter info struct's nomeProtocolo pick it up together. The doc comments that quote the old example and the CLI test that expects "protocol: ISO 15765-4 (CAN 11/500)" have to be updated.

In this test file, the existing ATDPN test checks one name, Can29_500, in the old form. I'll remove that line and add a separate table-driven test that runs ATDPN answers through ProtocoloDeDpn and then NomeProtocolo. The table mixes plain and "A"-prefixed numbers ("1", "2", "A5", "A6", "7", "8", "A9"), so the automatic prefix has no effect on the name. It compares against QString::fromUtf8 and reports the failing dpn.